When the desktop app reports an uncaught error, the message shows up with the "desktop.uncaught" category name in front of the error text. Uncaught error reports should print just the error text, with no category prefix, so the output stays clean and readable.

Right now reportUncaughtError logs through qCCritical with a file-local logging category, uncaughtErrors, named "desktop.uncaught". A named category ends up in the printed output ahead of the text from common::uncaughtErrorText, which is not what we want. Qt's default category, used by plain qCritical, has no name to show, so with the default message pattern the text appears on its own. I could instead keep the category and change the message pattern or install a message handler, but that would affect every log line in the app, not just this one. The simpler fix is to drop the category entirely, along with the anonymous namespace and the QLoggingCategory include. Then I include QtGlobal for qCritical and leave a short comment explaining the choice.

One side effect is that rules filtering on "desktop.uncaught" will no longer match. That category is probably not referenced anywhere else, but I should check. The format string stays "%s", so error text containing percent signs still passes through unchanged. The endRunIfStartFailed call on the current RunningEngine stays as it is. A test should capture the message output, for example with a message handler, and confirm that the logged text equals the uncaught error text exactly, with no category prefix.